When a report is laid out step by step, the way the print viewer and the print job do it, warnings found only during row layout never reach Warnings() or OnWarning. Examples are fixed rows whose text was cut and pages too short for their rows. Only a one-shot Generate reports them. They should be logged in every path.

Today Generate runs the job to its end and then copies into generationWarnings_, through warn, whatever the document's warnings list holds beyond the count already recorded. Warnings found when the layout starts are already in that list, so only the ones the row layout discovers come after them. Callers that drive StartGeneration themselves never run that tail. The viewer polls job_->done() on a timer, and PrintJob::layOut steps the job in a loop. So in those paths the finding never gets to OnWarning.

I'll move the tail into a public Report::FinishGeneration(const LayoutJob&) and have Generate call it. The viewer calls it once the job is done, guarded by report_. PrintJob::layOut calls it before returning the document. Each caller has to call it exactly once. The index-based loop probably makes a repeat call harmless anyway, since it starts from the current size. The test should build a report with an overlong fixed row, step the job one page at a time, call FinishGeneration, and expect the logged warnings to equal those from the one-shot run.